The formatting helpers can write a value in fixed notation and can round it, but two outputs are missing. One is a fixed-width exponent form with four exponent digits, for column-aligned numeric output. The other is a mean with its uncertainty in parentheses, such as "1.235(12)", for reporting results.

Today the header offers FormatFixed and RoundHalfEven and nothing else. Writing exponent notation by hand in each caller would give inconsistent widths, and printf's %E produces only a two- or three-digit exponent. So I am adding FormatExponent, which always returns 23 characters: a blank or minus sign, 15 significant digits and a signed four-digit exponent. Rounding can carry into the exponent (9.999999999999999 becomes 1.0E+0001), and that case needs handling. Negative zero has to print with a blank sign. NaN and infinity reuse FormatFixed's spelling, padded on the left to the same width.

FormatMeanWithDeviation builds on the existing pieces. It writes the mean with FormatFixed, then scales the deviation by 10^decimals and passes it to RoundHalfEven, so 0.125 at 2 decimals gives 12, not 13. The tests should cover the ties-to-even case, zero deviation, a carry into an extra digit, and the exact 23-character width.